The HTML view control now draws into its own viewport, so the link-click tests need to drive it the way a user does: a button release on that viewport at a point over a link. Today they call the control's handler directly, which skips the path real clicks take. A second gap is a host that unloads its form from inside the control's own events. This can happen from HyperlinkClick, possibly after starting another click, or from LoadImage while a page is still being laid out. That must not crash, must not touch a destroyed control, and must not deliver a leftover click afterwards.

The link-click fixture builds a host form with the control and records HyperlinkClick and MouseUp. Its tests simulate a click by calling html->ViewportMouseUp(1, 0, x, y) with float coordinates, then advancing the clock by 100 and pumping messages so the link timer runs. That call goes straight to a member handler. With the control reworked around a real viewport picture box (picViewPort, reached through ViewPort()), the click a user makes arrives as that box's MouseUp event. The control's own connection to its constituents is what turns it into link handling. A test that bypasses this can pass while the wiring is broken. The direct entry point is probably going away or becoming internal.

I'll add a small local helper in the test file that raises "MouseUp" on the viewport's events. Its arguments are shaped like the box's own: two int16 values for button and shift, then x and y as doubles. Every place that called ViewportMouseUp goes through it, including the release far outside any link at 5000, 5000 and the one at 10, 10 with anchors disabled. I considered routing a real button press through the window layer, as the message box test does with ClientToScreen and RouteMouseButton. For these unit tests that pulls in window handles and screen coordinates for no gain. Raising the viewport event tests exactly the seam I care about. The message box test already covers the full route.

The harder part is re-entrancy. A HyperlinkClick handler may release the mouse over a second link. That is a new click, so the control should report one pending. The handler may then drop its reference to the control and unload the form. I'll copy host into a local first so the form lives long enough to unload. The control must survive until its own event returns. Afterwards exactly one click is recorded and the form is not loaded. The second click's timer belongs to an unloaded form and must not fire. The test checks this through a weak_ptr: if something still holds the control, it advances the clock and pumps messages, and the click count must stay at one.

The same applies to LoadImage, which is raised during layout inside SetText. The handler guards on IsLoaded because the page has two images and so raises the event more than once. It drops the fixture's pointer and unloads the form. The test keeps only a raw pointer to call SetText through. Once SetText returns, the form is unloaded and the weak_ptr has expired. So the control went with its form, but only after the layout that raised the event had ended. These two tests are the contract. The control's event dispatch and its timer probably need work so the control holds itself alive across an event and drops a pending click when its form unloads. That still needs a look in the control's implementation.

Because these tests unload the host themselves, TearDown has to unload only when host->IsLoaded(). Otherwise it would unload twice. In the re-entrant test, html is reset inside the handler, and TearDown touches only host, so that is fine.

The rest is cosmetic: the long SetText literal in the procedure-link test gets rewrapped, and the PictureBox header is included for the viewport type. The existing expectations stay as they are. MouseUp reports the href before the timer fires, ordinary links reach HyperlinkClick only after it, "VB:" links call the host (three of the four calls succeed), and a release beside a link reports "-1".